When the test binary is run sharded, the tests that relaunch the same binary as a child process can break. The child inherits the parent's shard variables and then runs only its own slice of whatever the filter names. That slice may be empty, so the child test may never run. A child started this way should run exactly what its filter names, whatever shard the parent was given.

Today rerunCurrentTestOn, along with a couple of tests that drive a child of this same binary under xcb, copies the parent's QProcessEnvironment into the child and only narrows it with --gtest_filter. The GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX variables come along with it. Googletest in the child applies sharding after the filter, so a filter naming one test, or a single Child suite, gets split again. In most shards that leaves nothing to run, and the parent's check on the child's output then fails or passes for the wrong reason. GTEST_SHARD_STATUS_FILE also leaks, so the child would touch the parent's status file.

I'll put the environment cleanup and the start call in one helper, startTestChild. The helper takes the environment by value, strips those three variables, sets it on the child and starts it with the filter. Patching each call site separately would invite a future test to forget it. The caller still chooses the channel mode and inserts its own variables first. The helper must be declared in the shared header so the other test files can use it. A test should run the binary sharded and confirm the child still executes its test in every shard.